In the users' administration window, the entry boxes for user name and password stretch across the whole width of their frame. That happens on the identification tab, the edit tab, the add tab and the delete tab. A box meant for at most 25 or 10 characters ends up as a long empty bar, which looks wrong and hides how much the field takes. The boxes should be only as wide as their content calls for. The window should also open noticeably shorter, since its default size leaves much empty space.

Each of the four frames, built in buildIdentification, buildEdit, buildAdd and buildDelete, puts its labelled rows into a plain QFormLayout and fills it through addRow. A QFormLayout with no growth policy set follows the style's default. On the common styles that lets the fields grow, so every QLineEdit, and the QComboBox on the delete tab, stretches to the frame's right edge. The labels say "max. 25 Zeichen" and "max. 10 Zeichen", so a wide bar tells the user the wrong thing about the field.

The fix is to set FieldsStayAtSizeHint on those forms. I could give each edit a fixed or maximum width. That means picking pixel values per field and keeping them in step with fonts and scaling. The size hint already follows the widget, and if the edits' size hints reflect their character limits, the boxes end up sized to what they take. I'd rather not repeat the same two lines in four builders, so I'll add a small helper, fieldRows, that makes the form with the policy set. Each builder then calls it in place of new QFormLayout. That keeps the four tabs consistent and gives one place to change later. The label's own-field link and access keys made by addRow stay as they are.

Once the fields stop stretching, the window's default size is bigger than it needs to be. The constructor asks Sizing::fitToScreen for Sizing::pixels(QSize(7800, 5700), this). I'll lower the height to 4600 and keep the width at 7800. fitToScreen still clamps to the screen, so small displays behave as before. I need to check that the tallest tab still fits without clipping at the new height, probably the delete tab with its extra wrapped warning text, and that the wrapped texts still wrap cleanly.

For edge cases, the combo box b_k_name's size hint depends on its longest entry. So with long user names it may grow, which is fine. A label such as "Sie sind angemeldet unter dem Benutzernamen:" is long. With fields at their hint, rows may wrap differently depending on the style's row-wrap policy, so I should look at it on the styles we support.

Layout widths are awkward to pin down in a test. What a test should keep is that the window still works from the main window. The menu item "Benutzer verwalten..." opens Benutzer_Form, identifying and renaming through the edit tab succeeds, and the new name shows in the main window's h_l_user label with no messages shown. That guards against the layout change breaking reachability of the edits and buttons by mouse.